When a tool is given a stream that is not a title, such as ffmpeg's MPEG-TS named .svm, only svplay prints a hint about how titles are made, and that hint has its own wording. svremux, titledump and the other tools that read titles should print the same hint, naming the tool, so every user learns how to make a title.

The hint text lives only in svplay, as kTitleHint, and its wording is svplay's own. The other tools report "Invalid data format" or "the title has no index", with no hint. I am moving the text into this shared helper file, next to StatusText, as NotATitleHint(program), so each tool prints it with its own name. The new wording also spells out the last step, "then mktitle IN.ts OUT.svm". To keep the tools from each guessing when to print it, I am adding IsNotATitle(status, text). It matches SVStatusInvalidDataFormat together with one of the demultiplexer's two texts for such data. That leaves out the third refusal with the same status, the empty file, which has a clearer message of its own.

Matching the text is fragile, but the status alone cannot tell the empty file from the others. svplay has to keep the status and text it got from StoppingOnError so it can make this check. Each tool that reads titles also has to call these helpers. The tests should pin down the exact hint lines for svremux, svplay and titledump. They should also check that no hint follows the empty-file error.